The desktop client ignores its command line. When the system opens a mumble:// link with KIVO, the link is dropped. If KIVO is already running, a second full copy starts instead of the link going to the open window. What's wanted: each mumble:// link passed on the command line should reach the page's connect dialog. When an instance is already running in the session, the link should go to that instance, its window should come to the front, and the new process should end with that instance's answer. Link handling only works if this happens.

Today `run()` takes no arguments. It registers the facilities and managed state, builds the context, and calls `builder.Run` in one step. No application handle exists before the loop starts, and nothing looks at argv or checks for another running copy. I add `run(int argc, char** argv)` and make the old `run()` call it with a single fake program name, so existing callers keep working. The new function first claims a `SingleInstance` keyed on `settings::kIdentifier`. If the claim fails, the process exits with whatever `Forward` returns, before any window is built.

To queue links I need the application handle before the loop runs, so I switch from `Run` to `Build` and then `application.Run()`. The page may subscribe to events only later, from inside the event loop. So the links go into a managed `LinkState` through `offer_link`. The new `OnListen` hook fires after a page's listen call is answered and calls `link_listened`, which is where a pending link can be emitted to that page. The `OnListen` lambda is registered before the application exists, so it captures a shared `AppHandle` that I fill in once `Build` succeeds. A page can also pull a link itself with the new `kivo_take_link` command, which runs inline, so the dispatcher's comment and command count need updating. Arguments forwarded from a later start are offered the same way, and then `Present` raises the windows.

Edge cases: a failed `Build` must still be reported through `fatal` with the same message as before. Arguments that are not links are probably filtered inside `offer_link`; that still needs a look. Tests should pin down several things: links on the first start reach the page whether it subscribed before or after the link arrived; a second start forwards its links and exits with the answer; and the `kivo_take_link` command returns a queued link.